Recomputing the threshold on a marching-cubes selection is slow because membership is decided by calling the virtual Contains once per particle, even for the plain volume, whose answer is the field test that the base class can already compute in one batch. The plain volume should get the faster batched mask. Kinds derived from it that narrow Contains must still see their own rule in the mask.

Today UpdateThreshold rebuilds the field, extracts the iso-surface at 0.0, and then fills the bit-packed mask by calling the virtual Contains for every particle. It splits the particles over threads in runs of whole 4096-flag blocks so that no two threads write the same word. For MarchingCubesGeometry itself, Contains is just the base's field test, so the per-particle virtual path repeats work that the base's batched mask computation (probably ComputeMaskFromField) already does. I can't simply always call the batched version, though, because a subclass that overrides Contains would then get a mask that ignores its override. My plan is to take the batched path only when typeid(*this) is exactly MarchingCubesGeometry. Every other type keeps the threaded Contains loop. That needs typeinfo included, and the comment should explain why the branch exists.

A test should pin down both cases. The existing repeatability checks already cover the plain class's mask. For derived kinds, I'll add a small RightHalfVolume that requires x > 0 on top of the base Contains, build it from the same particles and lasso, and run UpdateThreshold(1.0). I'll then count the particles where its mask differs from the plain mask ANDed with x > 0, and expect zero mismatches.